Small integer expressions in the interpreter's fast path stall more than they should. When a two-operand chain such as a comparison or simple arithmetic on integers produces its result cell, that cell is often copied straight away, for example into a word or onto the stack. The copy then waits on the partly written cell instead of getting the value from the write directly. These chains run in hot loops, so I want the integer case of a two-operand chain to produce its result in a way that removes this stall.

Today chain_two reads both operands through int_operand and, if both are integers, hands them to fast_integers(K, x, y, out), which writes the result cell. I have not checked how fast_integers fills the cell, but probably it writes the header and payload as separate smaller stores. When the caller then copies the whole Cell, for instance into a word or a stack slot, the wide load spans several narrow stores and cannot be forwarded, so it waits until they reach the cache. That wait is the stall.

I plan to add a helper that writes the whole cell in one unaligned 128-bit store made with _mm_setr_epi32: header, then two data words, then a zero. A full-width read right after it can then be forwarded from that one store. Comparisons produce TYPE_LOGIC with the boolean in the first data word. Arithmetic goes through int_op<K>, and if it succeeds I store TYPE_INTEGER with the result in the second data word. The payload positions are my reading of how fast_integers lays out those types, and I still have to confirm them against it. When int_op reports failure, which is probably overflow or a case such as division by zero, I fall back to fast_integers unchanged, so its error and promotion paths stay exactly as before. This relies on Cell being 16 bytes with that word layout. A static_assert on sizeof(Cell) would be a sensible guard.

Tests should check that every comparison and arithmetic op in chain_two gives cells identical to what fast_integers gives. That includes the logic flag's position, overflow falling back correctly, and the trailing word being zero.